The two ardeth front-end functions, ardeth_solver and hardware_efficient_circuit, are registered with plain pybind11 module definitions rather than through the project's shared naming rules. They should be registered and look the same to Python introspection as other front-ends, with calls unchanged.

Right now each public function is a lambda that captures the module's globals, takes generic py::args and py::kwargs, binds them by name with fe::bind, and forwards to the private native callable through fe::call_native. Both are registered with m.def, so they get pybind11's default metadata. I think a shared helper in common/names.hpp now owns how front-end functions are named and registered, and this module skips it. I'll import that helper's def into this file and call it with the module, the public name, the same lambda and the same docstring. Setting the metadata by hand after each m.def would repeat logic the helper already holds, and the two copies would drift apart.

Nothing about the call path changes. The globals handle is still captured and kept alive by the inc_ref, the bound parameter lists stay the same, and the native names _ardeth_solver and _HardwareEfficientCircuit stay the same. I still need to confirm that the helper's def accepts a docstring as its fourth argument, the way m.def does. A test should check that both public names resolve on the module with their docstrings intact, that positional and keyword calls still reach the native functions, and that introspection shows what the shared helper promises.